When the configured macro folder does not exist and there is no "Makros" folder beside the program, the macro tree comes up empty. This happens with a fresh installation or when running from the build tree. The program should fall back to the macro library it ships with, so users see usable macros out of the box.

Today MacroRootFolder returns the setting if it is a directory, and otherwise always returns programFolder / "Makros". ApplySettings in MainWindow does a similar thing on its own, pasting the program folder and kMacroFolderName together. Neither one looks beyond that folder. An installed layout keeps the macros under share/corvane/macros, and a developer build keeps them in examples/macros of the source tree, so both end up with an empty root. I want one ordered list of candidates in the settings-location code: "macros" beside the program, the cleaned "../share/corvane/macros", and CORVANE_SOURCE_DIR_APP's examples/macros. MacroRootFolder takes this list as an optional parameter, which keeps the edit layer free of Qt, and ApplySettings then calls MacroRootFolder instead of building the path itself.

The program's "Makros" still wins when it exists, and the setting wins over both. When nothing exists, I still return the "Makros" path so callers behave as before. Tests should cover each step of that precedence: an existing setting, then an existing Makros, then the first existing shipped folder with a later one ignored, then the fallback when none exists. Empty entries in the list should be skipped.